The game's shared globals and constants use bare capitalised names: Board, PlayState, FallingPair, NextPair, Fade, SceneState, RankingTable, KeyStates, FieldTop, FieldBottom, BonusAnimal, ScoreLimit, SpawnFrames and others. In the code and tests they look just like functions and types, so it is hard to tell mutable game state from fixed values, or either from a call. I want a consistent naming convention across the engine and its tests that marks mutable globals and compile-time constants apart. Game behaviour and every test result must stay exactly as they are.

Right now the play-logic tests reach straight into global state. They fill Board through BoardCell. They set fields on FallingPair, PlayState and NextPair, reset Fade, SceneState and RankingTable, and compare against FieldTop, FieldBottom, FieldLeft, FieldRight, BonusAnimal and ScoreLimit. The engine does the same. EndTurn copies NextPair into FallingPair, places the pair at SpawnX0, SpawnX1 and SpawnY, and reads the spawn timer from SpawnFrames indexed by mode. ResolveMatches checks PlayState.mode against ModeCount. A line like "FallingPair.x[0] = SpawnX0" reads as two things of the same kind, yet one is mutable state and the other a fixed position. That ambiguity is the whole problem. Nothing is wrong functionally.

I'll use a g prefix for mutable globals: gBoard, gPlayState, gFallingPair, gNextPair, gFade, gSceneState, gRankingTable, gKeyStates. Constants get a k prefix: kFieldTop and its siblings, kBonusAnimal, kFixedBlock, kScoreLimit, kBoardRows, kBoardColumns, kModeCount, kSpawnX0, kSpawnX1, kSpawnY, kSpawnFrames. Enumerators such as PhaseFalling, PhaseResolving, ScenePlay, ModeEasy, ModeNormal, ModeHard, FadeToWhite and FadeFromWhite keep their names. They are already grouped by a shared leading word, and renaming them would widen the change without making anything clearer. Accessor functions also stay as they are: BoardCell, ShownX, ShownY, TargetX, TargetY, BoardValueAt, RunFrame and the rest. Wrapping the globals in a context object would separate them more strongly, but it would touch every signature, and that is a much bigger change than a naming pass.

This has to be a pure rename. So I need to catch every use across the headers, the engine sources and all test files. That includes the helper in the spout property test, the random-sequence test, and the start-game helper that sets gFade, gSceneState and gPlayState.mode. A leftover old name will simply fail to compile, so the compiler does the checking. What I have to watch for is shadowing. If a local variable or parameter happens to share a new name, it could quietly change meaning. The file-local SpawnFrames table in the match code becomes kSpawnFrames with the same values {60, 30, 15} and the same indexing by gPlayState.mode.

One spot needs attention for formatting. In the score-display test, the last DisplayCase line passes kScoreLimit five times, and with the longer names it runs past the line limit. It wraps onto a second line, with the same arguments in the same order. Expressions like before[r - kFieldTop] and kFieldBottom + 1 - rows.size() keep their exact arithmetic, so no row bounds move.

Behaviour edge cases are the same as before. The chain-product wraparound still expects a score of 1000000000000 plus 2531250000 minus 4294967296. The pinch blink still wraps after sixty. The nothing-cleared case still expects a spawn timer of spawnFrames minus one and a pair at y 88. The fixed-block test still expects two cleared cells and then zero.

Since the change is only names, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. No assertion values should change at all. If one did need to, that would mean the rename had changed behaviour by mistake. I won't add new tests, because the suite already covers chains, sweeps, bonus groups, gravity, score limits and pinch blink, and those are exactly the paths the renamed globals pass through.